The simulated frontend and sequence layer is static today. Starting a sequence changes nothing: data and wave-info replies never advance, and IsSeqRun only reports what a test has scripted. Posting a start/stop to the sequence thread should bring the simulation to life, with running sequences and acquired data evolving over time, so that client code can be exercised against something that behaves like real hardware.

In this manager file, PostSeqThread just forwards to Post on State.SeqThread and returns the result, and RefusePosts is a plain bool in ManagerState. The sequence and frontend code is moving to a live simulation that runs on its own thread, with SimLiveRuns answering IsSeqRun and frontends stopping it on Destroy. Once another thread is involved, RefusePosts can be read from more than one thread, so I am making it a std::atomic<bool>. The live thread also has to notice start/stop requests. Rather than have it poll the sequence thread's queue, I call SimLiveWake after a SeqMsgStartStop post returns PostedOk.

Failed posts, which includes refused ones, and all other message types never wake it, so the return value passed to callers stays exactly the same. A test should post a start/stop and check that IsSeqRun follows the live state when nothing is scripted for that station and module. It should also check that a refused post causes no wake.